When several threads crash at the same moment, for example a renderer's worker threads all faulting over one bad picture, the program's last words come out broken. The fatal-signal report, meant to be one line naming the signal and address followed by a backtrace, gets printed over by other threads. Sometimes the program dies before the line is complete. We want exactly one whole report line and its backtrace, followed by the usual death by that signal with its core dump, no matter how many threads fault together.

Today OnFatalSignal is installed with SA_RESETHAND. The first fault runs the handler, and the default action is back in place immediately. If a second thread faults while the first is still building its Line or writing the backtrace, one of two things happens. With the handler already reset, the second fault runs the default action and kills the process mid-line. If it gets in before the reset, both threads run the handler, and their writes interleave. The reset-then-raise design assumes only one thread is crashing.

I'll drop SA_RESETHAND so every crashing thread reaches the handler, and decide inside it who reports. A lock-free std::atomic<pid_t> holding the reporter's gettid() value, claimed with compare_exchange_strong, is fine in a signal handler. Threads that lose the race and are not the reporter park in a pause() loop. The reporter's eventual default action kills the whole process anyway, so they never need to wake. One edge case needs care: the reporter itself faulting while reporting, for instance in the backtrace code. The exchange then fails with the stored value equal to self, and that thread must end at once rather than wait on itself forever. Since the handler no longer resets itself, ending needs its own step. I'll restore SIG_DFL with sigaction and then raise the signal. The signal stays blocked while the handler runs, so the raise stays pending until return, and the process ends with its usual status and core dump.

The test should start several threads that fault together, run for a few rounds, and expect SIGSEGV. The output must match exactly one report line anchored at the start, followed only by backtrace frames to the end. That rules out both interleaving and truncation.